When a diary is protected with a passphrase, its file is sealed, but the version history still keeps every day's text in clear. Its print of a text is also the same on every machine, so a known text can be recognised from it. The history should hold a protected diary's texts and prints under that diary's key. It should follow protection as it is added, changed or removed, and it should let go of texts at a lock.

Today the history worker binds notNull(text) straight into its queries. The store's only print is the static textPrint, which the header describes as the same on every run and machine, so equal texts give equal prints. The session and the writer are learning to seal the file under a key, so the history has to keep pace. I plan to give the store a key per diary path through setKey. Texts will be stored sealed under it, and a keyed printOf will sit beside textPrint. Because the key is read from the session's thread and from the worker's thread, it gets its own m_keyLock rather than sharing m_knowledgeLock, and the worker keeps its own copy. Sealing only the texts and leaving the prints alone would still let prints be compared, so both move together.

Protection being added, changed or removed calls for convert. It turns every text and print of the diary from the old key to the new one in a single transaction, using the file's texts, and then rewrites the file so that no freed page keeps old clear text. If a conversion stops half-way, the next setKey should check inLineWith and finish it before anything new is written. A lock first writes what is waiting, then drops the key and the texts in memory. Until setKey gives the key back, the worker refuses to run queries, since anything written then would go in clear. Without a key, a sealed blob reads as an empty string. Tests should check that no clear text remains after protecting, that prints differ from textPrint, that texts survive a passphrase change, that an interrupted conversion completes, and that nothing is written while locked.